The command-line tool can only run the main log conversion. The side converters are not reachable from a shell: turning a KML polygon into a FLYDEX job file, converting GPS binary message logs, and extracting GPS blocks from controller logs. Users want `kml-to-job`, `bin1` and `rq7` subcommands. Each should report what it wrote and what went wrong, and give a meaningful exit status so scripts can rely on it.

Today the commands header declares only the common options, the convert options, CommandSet, RegisterCommands and RunConvert. The side converters already produce a SideResult from a ConversionSession, so the CLI only needs options storage, entry points and a shared way to run and report them. I'll add a KmlToJobCommandOptions struct holding the KML path, the job name, an exclude flag and a job number defaulting to 1. CommandSet gets that struct plus input vectors for bin1 and rq7, so the CLI11 callbacks can bind to them the same way convert does. ConversionSession and SideResult are forward-declared, as is CliPlatform, which keeps the header light.

Rather than writing three near-identical run loops, I'll declare RunSideConverter, which takes a plain function pointer of the SideResult(ConversionSession&, const std::string&) shape. Each input gets a fresh session under one event list. ReportSideResult prints the written outputs and then the problems, returning 0 or 1. Edge cases: an unreadable input returns early after printing its written outputs. An invalid job name has to surface as a refusal, not as a write failure against a path, so ConvertKmlToJobOn needs to distinguish the two. Tests should pin the exit status when one of several inputs fails, that refusal message, and the CLI rejecting names over 20 characters and numbers outside the job-number range.